In the main window, the title is only the application name plus the demo note. It does not show which configuration file is in use, whether it has unsaved changes, or whether it can be written. The traffic log can only be opened from the main window's Tools menu. It has no shortcut, and it belongs to the main window, so it cannot be reached while a plan window disables the main window. Device menu items that are greyed out give no reason. The Help menu has no key reference. Operators want each of these to explain itself.

In formLoad the main window sets its title to kTitle once. SetDemoBanner later rewrites it as kTitle plus " — " and the banner text. Nothing else updates the title, so loading a configuration, editing it, or working with a read-only file never shows up there. The title needs to follow the system's current file and its dirty state. The plan windows and the workbook window need the same thing, so I'll share one composer and one keeper that recomputes the title whenever the state changes. In the main window I register a keeper closure. It composes kTitle with gSystem's CurrentFile and IsDirty, and appends mDemoBanner when it isn't empty. gSystem can be null early on, so both reads are guarded. SetDemoBanner still sets the title straight away using the same composition, so the banner appears at once without waiting for the keeper's next refresh. I need to check that the banner is appended after the composed part the same way in both places, or the two will flicker against each other.

The traffic log is currently created with the main window as its parent. A plan window disables the main window, and a child of a disabled window is unreachable too. So ShowWindow will create the log window with no parent. It also has to stop keeping the application alive when it is the last window left, and it should close when the application is about to quit. The main menu's lambda then no longer captures this. The shortcut comes from frmTrafficLog::Shortcut(), so the main window and the plan windows' tool menus use the same key. I'm passing it as the action helper's extra argument, which I believe sets the shortcut. That needs a look in action().

For the Help menu I'll add the key reference action just before the version item. The main window has no axis panel, so its axis-count provider returns 0. Plan windows pass their panel's PanelAxes instead.

updateDeviceMenu only toggles enabled state. I'll route every item through a small helper that enables the item when its reason string is empty and otherwise puts the reason in the status tip and the tool tip. When the item is enabled, the tool tip falls back to its text with the ampersand mnemonics stripped, so no stale reason lingers. The menu needs setToolTipsVisible(true) for the tips to show.

The reasons are as follows. With no device selected, the message depends on whether any devices are registered: either "click a controller in the diagram" or "register one first". For a disconnected device, the message names it with ModDevice::GetDeviceLabel. Config, Terminal and Remote each keep their existing conditions, just read inverted. For Remote, the missing window is checked before the connection, because a device without a remote form should never tell the operator to connect it. Delete keeps its condition that the registry is non-empty.

Tests should cover these points:
- The title shows the file and the dirty marker, and updates after an edit.
- The demo banner still comes after the file part.
- The traffic log opens via Ctrl+T while a plan window is modal over the main window.
- Closing the main window still quits the application even with the log open.
- Each disabled device item carries the expected reason.
- A re-enabled item loses its reason tip.